The start-up probe only sends its error log somewhere harmless in its "textures" mode. In the other modes (end and the debug ones, including debug-array, which fails on purpose) the runtime probably writes its log to its default place. Those tests then leave files behind and cannot look at what was logged. The test that launches the probe should be able to say where the log goes, in every mode, and then read and clean up that file itself.

Today the probe calls SetErrorLogPathForTesting only when its argument is "textures", and it picks the path itself as gTemp plus ".log". The probe also deletes that file in two places. One is the atexit handler it registers after the textures are drawn. The other is the early return of 97, when RuntimeStart installed SDL's SIGSEGV handler. Every other mode starts the runtime with no redirection. So debug-array, debug-nested and the rest probably write to the runtime's default log location. That is likely the working directory the probe prints, or some fixed place, and nobody removes it. Because the probe deletes its own log, the launching test never gets to see what the log says.

I want the log path to come from the caller as the probe's second argument, and to apply it in every mode. I could extend the textures condition to all modes and keep the gTemp-based name. But then the probe would still own the file's lifetime, and the test still could not read it. Taking the path from argv[2] gives the driver control over both the name and the cleanup. The probe's own std::remove calls go away. That also avoids deleting the log from an atexit handler while the runtime may still write to it during shutdown. The exit codes 97 and 98 and the SDL_WasInit check keep their meaning. If only one argument is given, nothing is redirected and the runtime uses its default. The call has to stay before RuntimeStart.

The header comment needs to describe the second argument. Callers that launch the probe probably need a look, so that each one passes a temporary log path and removes it afterwards. A test should pin down a few things. The debug modes leave no stray log behind. The path the driver passes is the one actually written. The probe no longer removes the log, so a debug-array run ending with code 8 leaves a log the driver can read.